The text, stress and symbol checks decode every field into a full vector of code points before scanning it. On large lexicons this means a heap allocation per field for no reason. The checks should walk the UTF-8 in place, with the same findings, offsets and fixes as today.

Right now checkInvisible calls codePoints(value), which reserves a vector the size of the string in bytes and pushes one CodePoint per character. Only then does it loop over the result looking for invisible characters. StressCheck::checkPhoneme and SymbolCheck::checkProgramAlphabet do the same. None of them keeps the vector, so the allocation is pure overhead. I'm adding a single-step decoder, codePointAt, built on U8_NEXT_OR_FFFD, and a forEachCodePoint helper that calls a callback per code point. codePoints itself becomes a thin wrapper over forEachCodePoint for any callers that still want a vector.

I prefer a callback to a lazy iterator range. It is less code and keeps the decoding loop in one place. The cost is that continue inside the lambda bodies becomes return, which I have to convert carefully in the stress and symbol checks. Malformed bytes must still decode to U+FFFD with the same offset and length. A test should compare forEachCodePoint against the old codePoints output, including on invalid and truncated sequences and on empty strings.